The model is one flat collection of fields. The base-module inputs, the expansion settings, the element types and the generated structure all sit side by side. Generated counts such as the total node count are stored apart from the coordinate arrays they describe, so the two can disagree. No code can pass just the inputs, or just a generated structure, without passing the whole model. We want the model split into clear parts, with the generated counts always agreeing with the generated data. The generate-sequence tests must keep checking the same behaviour through that layout.

This test drives runGenerate with a ScriptedCaller and checks how the sequence ends: whether a warning was raised, whether progress was shown, the start of the message, and how many nodes the model holds afterwards. The case table changes the model through small functions. keep leaves it alone. longerModule sets moduleLength to 2.5f. Two lambdas set moduleCount to 0 or moduleLength to 3e38f to force a refusal. The separate measurement test starts from planeModule(3) with directionIndex 0. It declines the warning and then expects directionIndex 1 and baseModuleLength 2.0f.

Every field these tests touch is changing home. moduleLength, moduleCount, directionIndex and baseModuleLength are expansion settings and move into the expansion group. The total node count is no longer a stored field. It becomes a query on the generated structure, totalNodes(), and probably answers from the number of rows in nodeCoords. That is the reason for the regrouping. A stored totalNodes can drift from the array it counts, and the writer tests show the old habit of setting totalNodes and nodeCoords side by side. Deriving the count means a structure with no coordinates reports zero. The cases that expect 0 nodes (refused, declined, cancelled) then check that nothing was generated, not merely that a counter was never bumped.

I could leave forwarding accessors on Model with the old flat names and keep this file untouched. That would hide the new layout and leave two ways to reach the same value. Callers should name the group they read from, so I am updating the call sites. The same work happens across the other test files: ModuleLength, the input file writer, and the findings tests that grow nodeCoords by one row instead of bumping a counter.

The expected values in the table stay as they are. The matching-length case and the yes-to-the-warning case still end Done with 8 nodes. The refusal with zero modules still begins with the "Number of Modules" text. The 3e38f module length still refuses with the message that node 7 would get a coordinate X. The measurement test still expects the direction index to move from 0 to 1 and the base module length to be 2.0f, even when the warning is declined. The lambdas get longer with the group prefix, so the Values list will be rewrapped by the formatter. The cases and their order stay the same.

What the tests should pin down is unchanged behaviour under the new layout. After a refusal, decline or cancel, the structure has no nodes. After success, it has 8. Declining still leaves the measured base module in the expansion settings. If any of these counts shifts, the derived totalNodes() disagrees with what generation leaves in nodeCoords. That mismatch is exactly what this regrouping means to rule out.